Importing a calendar file with many to-dos is slow and holds up other work, because each group of to-dos is sent and stored separately. Imports should send groups in batches and store each batch's accepted groups together. Per-group results and cancellation must still behave as before.

Today ImportGroups takes the parsed calendar, the to-do texts and the ImportControl, and fills in an ImportOutcome. It probably sends each group and stores the server's copy right away, one at a time, taking the operation lock and the record store per group. That per-group cost is what I want to cut. My plan is a helper, ImportBatch, that runs while the caller already holds the operation lock. Starting at index `next`, it sends groups one by one, then stores all the ones the server accepted in one write, and returns one RResult per group it tried, in order. It advances `next` past every group it tried so that ImportGroups can loop until the list is done. I am not sending everything in one request, because the outcome has to stay per group and the stop check has to keep working between sends.

Edge cases. `stopWanted` can fire partway through a batch. Groups already tried must still be stored and reported, and `next` must point at the first group not tried. A group the server rejects gets its error in the result vector and is not stored. ImportGroups then has to match the results back to the to-do texts in order. Tests should check the result order, the value of `next` after a stop partway through, and that a rejected group in the middle does not prevent the accepted ones around it from being stored.